Players walking to a spot off the ball keep falling after walking into other robots, most often opponents. The two formations mirror each other, so a player and an opponent share a lane and pass close as the ball moves. Players going to a spot should give other robots a wider berth and start avoiding them sooner.

Today walkTo hands the GoTo step to skills::steerClear along with the odometry pose and otherRobots(), with no parameters, so it uses the walk's default avoidance. That default is tuned for moving with the ball, and it is too tight for players off the ball. Because the formations mirror each other, a player and an opponent travel the same lane towards and beside each other. Over half the falls of off-ball players happened with another robot within half a metre. I don't want to change steerClear's defaults, because other callers rely on them and close play near the ball needs to stay tight. Instead I pass an off-the-ball parameter set, built once as a constant, only from walkTo.

The set uses reach 1.0 m, touch 0.45 m and cone 75 degrees. I still need to check that these are really further out and wider than SteerClearParameters' defaults, and that steerClear accepts the extra argument. Retargeting and the head sweep stay as they are. A test should check that with a robot about half a metre ahead of the path, walkTo's command turns away earlier or more sharply than the default would.